The app delegate receives its desktop facilities (notifier, activation policy, tray, scheduler, notification centre, program termination and random index) through a separate bundle passed to its constructor, while everything else comes from the shared services object. That leaves two sources of dependencies. Every caller, tests included, must assemble and keep both in sync. The delegate should take all of these from the services object alone, so it is built from arguments, services, pages and an optional video.

Today AppDelegate keeps an m_platform copy of an AppDelegate::Platform struct. The struct holds references to the notifier, activation policy, tray, scheduler and notification centre, plus two std::function members: terminate, which defaults to quitEventLoop, and randomIndex, which defaults to systemRandomIndex. The delegate reaches scheduling, posting, quitting and random draws through m_platform, but reaches settings and notices through m_services. In the test fixture, FakeProgram owns its own notifier, policy, tray, terminations list and draws deque, and builds a Platform whose lambdas append to terminations and pop draws, clamped to count - 1. One test even rebuilds a default Platform just to borrow the system randomIndex. I'm folding all of this into AppServices so the delegate calls m_services.scheduler(), notifier(), terminate() and randomIndex(). The Platform struct, productionPlatform, quitEventLoop and systemRandomIndex all go away.

On the test side, the rig becomes the owner. FakeProgram's notifier, policy, tray, terminations and draws turn into references into rig, and makeDelegate drops the platform argument. The rig probably needs to keep the fake random behaviour: pop from draws, fall back to 0, clamp below count. It also needs a switch, systemRandom, for the test that wants a real random source. modeNotifications and windows stay local to FakeProgram. Tests should still check that quitting records one termination, and that scripted draws pick the expected source and item. The 400-draw test should keep working with the real random source. Production wiring in main and AppServices still needs a look to supply the real tray, policy and terminate.